Smoothing a sounding today always uses the weighted least-squares spline, whose knots come from the tension marker. One bad reading can pull the curve off the data, and getting a usable curve means guessing at the tension. We want a second, robust smoother that picks its own smoothness from the data and down-weights outliers, and we want it as the default. The "Smoothing" window and the command line should both let users choose between robust and classic. A set should remember which smoother produced its curve, and "Res->Phs" should use that same smoother's curve.

Right now `SmoothingOptions::From` reads only the tension percent and `ignore_errors` from the workspace. `SmoothMarkedSet` clears the working arrays and always calls `SmoothFieldSet`, and the "Res->Phs" step in `SmoothingWindowLogic::Apply` always calls `PhaseFromResistivity`. Everything is tied to the single weighted spline, and the tension marker is the only control. The robust fit lives in its own unit, which I include here. What this file has to do is carry the choice through the options and dispatch on it.

I put two more fields into the options and fill them in `From`: which smoother to use, and whether the tension was set by hand. The classic spline always reads the marker, so for it the tension is meaningful. The robust spline should choose its smoothness by cross-validation unless the user has actually clicked on the bar. A single tension value can't tell "default" apart from "chosen", which is why the by-hand flag has to be stored separately. `SetTension` sets it, the window logic loads it and `Apply` writes it back with the smoother. The command line sets it when a tension value is given.

In `SmoothMarkedSet` I record `set.smoothed_with` before fitting and hand off to `SmoothFieldSetRobust` for the robust case. On the classic path I zero `smooth_outlier` and `smoothing_dof`, so stale robust diagnostics don't survive a classic refit and show up as down-weighted counts. The phase derivation gets the same treatment. I considered adding a branch at every caller of `PhaseFromResistivity`, but one `DerivePhaseFromResistivity` dispatcher is less code. Its classic branch clears `phase_from_rho_weak` and then calls the old routine, so the output stays as before apart from clearing that new flag array. `Apply` and the command now go through the dispatcher. There is also a `ForSet` helper: code that redraws or reports an already smoothed set should use the smoother that set was actually fitted with, not whatever the workspace holds now. An unsmoothed set falls back to the workspace choice. `SmootherName` and `SmootherCaption` give the window and the JSON output a single spelling each.

There is one edge I want to check. `Apply` builds the options for "Res->Phs" from the workspace after writing `s.smoother` and `s.tension_by_hand`, so it picks up the new choice. That depends on `s` being a reference into the workspace, which the existing code probably relies on already. Also, `SmootherName` returns "robust" for any value that isn't classic. That is fine with two enumerators, but it would need revisiting if a third were added. Elsewhere, the settings struct needs the new fields and the file format needs a look for where they are stored. The window needs its combo box, the "From the data" box and the bar caption. The command line needs `--smoother`, accepting "part" as an alias for classic, and it should leave out the knot count for robust fits.

Tests should cover several points. `From` copies both the smoother and the by-hand flag. `ForSet` overrides the smoother only when the set is marked smoothed. `SmoothMarkedSet` stamps `smoothed_with`, and a classic run after a robust one leaves `smooth_outlier` all zero and `smoothing_dof` at 0. `SetTension` turns on by-hand mode and `SetTensionFromData` turns it off. `Apply` persists both fields. With classic chosen, the phase derived through the dispatcher matches the old `PhaseFromResistivity` output exactly.